Form1's public interface carries members that exist only for tests: reaching the run state and swapping in dialogs or the end-program hook. Production callers should not see these. The tests still need the same access, through a route kept apart from the form's ordinary API.

Today the tests call form().run() to read LastOutcome(), and form().SetDialogs and form().SetEndProgram to install fakes. Those members sit on Form1 itself, so any caller can reach them, though only tests need them. I am moving that access into a Form1Seams helper that takes the form as an argument. Tests then ask for Form1Seams::Run(form()), Form1Seams::SetDialogs(form(), ...) and Form1Seams::SetEndProgram(form(), ...). The helper is probably a friend of Form1, so the form's members can drop out of its public surface. I'm not adding forwarding wrappers on Form1, because that would keep the test hooks public.

In this file only the two stop tests touch run(). What they check stays the same: after a stop, LastOutcome() equals a RunOutcome with stopped set, and nothing is copied to dst. The settings fixture and the held-key test in the other file need the same switch. I still need to check the whole project for any other caller of the old members before they go away.